At quit, each test model has to be stopped and waited on through its own waitForThread and detachThread calls. The shell's quit path has to know every running test and handle it by hand. The RAM test needs the same treatment as the speed test: when the app quits it should be cancelled, and the quit should wait for it to release its memory.

Right now RAMTestModel owns a TestThread. It starts the run with a QPointer self-guard and its own fresh CancelFlag, and it exposes waitForThread and detachThread. The shell's endTests has to cancel the test, work out a deadline and wait on each model in turn. That spreads the quit logic across two places. It also means a test can only be cancelled through cancel_, a flag the quit code must reach into. The speed model is moving to Job<SpeedResult> with JobAtQuit::drain, so I'm giving the RAM model the same shape. I'm adding a Job<RAMResult> test_ member on the "kelvaro.ramtest" lane. The engine gets a CancelFlagPtr aliased onto the JobControl, so the drain's cancel and the screen's cancel button both set the flag the engine polls. cancel_ becomes test_.current() after the start.

Progress posts go through control.post and use this directly. That relies on the job dropping posts once the model is gone, which is worth confirming in job.h. finish runs in the completion callback. TestThread's include, the two public methods, and their definitions go away, along with the shell's endTests, which used them, and stopSpeedTest. A test should check three things. Jobs::draining() counts the held run. Jobs::drain cancels it and returns true. The model stops running, and afterwards a plain cancel()->set() still reaches a new run.